Several broker-backed tests each repeat the same dozen lines to dial the test broker, declare the "logstash" topic exchange, bind an auto-deleted queue to one routing key and start consuming. The shared testing support should offer this once, so the tests stay short and consistent.

Today the testing header gives tests the broker settings through BrokerFromEnv and a way to close a client connection from the broker side. It has nothing for watching an exchange. So the logger test, the registration test and the run test each dial with DialWithConfig, open a channel, declare a non-durable topic exchange, declare a server-named exclusive auto-delete queue, bind it to their routing key and consume with auto-ack. Each keeps the connection around to close it at the end. The only difference between them is the routing key.

I'll add a helper to the testing support that takes the broker env, an exchange name and a routing key. It returns a small struct holding the connection, the channel and the delivery stream. The caller needs the connection to close it and the stream to receive from. The channel is probably kept so it stays alive as long as the stream. It uses a separate connection, not one shared with the code under test, so closing one never tears down the other.

The helper returns a Result and does not assert. Any failing step passes its error back, and callers keep ASSERT_TRUE with error().Text(). The header needs the amqp include for these types. The callers switch from (*stream)->Receive to stream->Receive and close through tap->connection. The existing tests, which still expect each line exactly once under its routing key, cover the helper.